When a checked radio item is dragged from one group into another, the group it leaves no longer has a chosen item. The group it joins can also end up with two chosen items, and Apply then stores an inconsistent letter configuration. After a move, each radio group should have at most one checked item. The group left behind should pass its choice on the same way it does when a checked item is deleted.

Today the hand-on logic lives only in the TCPCRadioNode destructor. When a checked radio node dies and its parent is not itself being deleted, the destructor walks the parent's children, skips itself and siblings that are being deleted, and checks the first other radio it finds. Moving a node with MoveTo never runs that code, so a checked radio leaves its old group with nothing chosen. I'll pull the loop out into a const PassCheckOn(group) that takes the group explicitly, since after a move Parent() already points at the new group. The destructor keeps its guard (parent present and not deleting) and then calls PassCheckOn. A tree-level MoveNode can then call PassCheckOn with the old parent.

MoveNode also has to uncheck the arriving radio if its new group already has a checked radio. It should do nothing when the move is refused or stays inside the same group. A group with no radio left simply ends up with no checked item, and PassCheckOn returns early for a null group because there is nothing to hand on at the top level. Tests should cover a move across groups, a move into an empty group, a move within one group, a refused move, and a drag-and-drop in the designer followed by Apply.